The progress line decides whether a pause is a poll of a wait for the unit by guessing from the spooler traffic around it, such as a status query just before the pause. The guess can be wrong, and a poll's line can be replaced by a seconds countdown or cleared. The device logic, which knows when it is waiting for the unit, should decide this instead. The line should show the poll count until that wait ends.

Right now QtClock takes a WatchedSpooler. For every Sleep it asks BeginPause for a poll number, which is worked out from the order of status queries, jobs and pauses. Show then calls UnitWait or Pause, and PauseDone simply clears the line through Done. The rules behind the guess are fragile: a pause after a pause counts as fixed, and a query that does not follow a pause starts the count again. On top of that, the clock clears the line after every pause. The device logic already knows when it is polling the unit, so it should say so through the progress port.

My plan is to make UnitWait an override on the port and add a matching end-of-wait call. ProgressModel remembers the current poll and exposes it through UnitPoll. While a poll is under way, Pause does nothing and PauseDone leaves the line alone. Only the end of the wait clears the line. Pauses outside a wait still count down as before. The clock loses its WatchedSpooler, reads the poll from the model for its trace, and always calls Pause.

The tests for the traffic-based guessing go. The new tests should check that the poll line survives Pause and PauseDone, and that it clears when the wait ends. I still need to check that the device logic calls the port's end-of-wait on every path out of a wait, failures included.